Right now the window freezes while it talks to the register. Running the current command file, searching for a register, or running a utility that uses the register all block the GUI thread, and so does waiting for another run of the program in the same folder. Nobody can see what is going on or cancel it. These actions should run in the background. The window should stay responsive, say what it is doing or waiting for, and offer a way to cancel.

Today CommunicateCurrent wraps StartTransfer in Guarded and runs it on the GUI thread. SearchRegister checks WorkerBusy, takes a ProgramDirLock on the GUI thread, then opens the SerialPort and searches. RunUtility, for register utilities, only refuses while a worker runs and then executes the utility inline, which blocks the window. I'm adding a StartJob helper to the window. It refuses while WorkerBusy, starts the job on session_.transfer.runner, and takes the directory lock inside the job, with a callback that posts kWaitingForOtherRun to the job bar and the runner's stop so that Zrušit can interrupt the wait. It catches Failure and std::exception into RunErrorEnd, and always queues JobEnded back to the GUI thread, a stop included. Each of the three entry points then calls StartJob with its own text. SearchRegister no longer takes the lock itself.

CommunicateCurrent has to check WorkerBusy before it reads CommandFileName for the bar text, because a running job may be writing settings. Register utilities now run on the job's thread. Their questions probably need to be marshalled to the GUI thread, and QtUtilityDialogs still needs a look for that. Utilities that don't use the register stay on the GUI thread through Guarded. Closing the window mid-job should defer exit until JobEnded. Tests should check that the event loop keeps turning while a job waits for the lock or the port, that the bar shows the waiting text, and that Zrušit ends the job.